Two of our benchmark programs each carry their own copy of the code that builds the thousand-game, four-team sample season on disk. They also each carry their own copy of the loop that reads every game file back. Because the copies write to different temporary folders, the same season is generated and stored twice. Any fix to the setup, such as the "done" marker, the abort on failure or the schedule seed, has to be made in both places. I want both benchmarks to share one season on disk and one definition of how it is built and read, with their results unchanged.

Today the window benchmark's `FourTeams()` and the other benchmark's `Paths()` hold the same lambda. Each takes `SampleTeams()`, builds 1000 paths with `GameFileName(i)` and returns early if a "done" file exists. Otherwise it wipes the folder, runs `MakeSchedule` with `LeagueRules{}` and seed 5, writes the games with `WriteSeason`, aborts on error and finally writes "done". The two copies differ only in the folder name, "scorewick-bench-window-4" versus "scorewick-bench-season-4", and in what they return. The window copy also keeps the name of team 1 in a `Season` struct. `BM_ReadBytes` is copied nearly word for word too, and the other file adds `BM_ReadGames`, which decodes each file with `DecodeGameFile`.

I plan to move this into a shared benchmark header, `bench_season.h`, under `scorewick::bench`. It will hold a `Season` struct with `paths` and `team`, a `FourTeamSeason()` that generates the season once per process and keeps it on disk, and two loop helpers, `ReadAllBytes` and `DecodeAll`. The window file keeps its `FourTeams()` name as a thin wrapper and imports `Season` with a using-declaration, so its other benchmarks need no edits. The other file keeps `Paths()` as a view of `.paths`. I prefer moving the code over having one benchmark reach into the other, since each is its own executable. The build files will probably need the new source added to both benchmark targets, which still needs a look.

There are a few edge cases. Only one temp folder can survive, so a leftover folder from the old layout just sits unused. The "done" check has to stay after the path list is built, so a cached run still returns every path. The skip-with-error messages "read failed" and "decode failed" should be kept as they are. To check the change, I'd run both benchmarks from a clean temp directory. The season should be written once, later runs should reuse it, and the byte counts and decode results should match what the old per-file setup produced.